The application can tell the user something or report an error, but it has no way to ask a question and get an answer. We need to ask things like whether to save typed changes before moving to another team. The box must offer Yes and No, plus Cancel when the caller wants it. It must carry the application title as caption and show the text as plain text. Enter must answer Yes. Esc, or closing the box, must answer Cancel where it is offered and No otherwise. The box's look must be checkable in tests without a modal loop.

Today every box comes from one private helper, makeBox. It builds a QMessageBox with the application title, the given icon and a single Ok button, uses the window font, and forces plain text. It sets Ok as both the default button and the escape button. The information and error boxes differ only in the icon. A question box needs different buttons and different Enter and Esc targets, and nothing in the helper allows that.

I'd rather widen makeBox than write a second builder beside it. I'll give it the buttons, the Enter button and the Esc button as parameters, with defaults of Ok in the header, so makeInformationBox and makeErrorBox stay untouched and keep their current behaviour. makeQuestionBox then passes Question, the caller's buttons, Yes for Enter, and Cancel for Esc when the buttons include Cancel, otherwise No. Because QMessageBox treats closing the window like the escape button, closing gives the same answer as Esc. For question, exec() with standard buttons returns the pressed button's value, so I can cast it straight to StandardButton. The public makeQuestionBox, like the other make functions, lets tests inspect the box without exec.

Dialogs gains a pure virtual question, so every implementation must follow. FakeDialogs needs a queue of scripted answers that falls back to what Esc would answer, and it should record questions in the shown list. ScriptedDialogs can warn and answer No. A test should build boxes for Yes/No/Cancel and for Yes/No and pin down the title, text, plain-text format, Question icon, the exact buttons, Yes as default, and the right escape button.